The codebase mixes two styles for single-statement control flow. Some `if`, `else` and `for` bodies are wrapped in braces and others are written as bare one-liners. The simulated-user and signal-log test support code has many of the bare form, and so do the controller, scheduler, screen control and test files. We want every single-statement body to use braces, so the project follows one consistent rule. This removes the risk of a later edit adding a second statement that silently falls outside the condition or loop. Behaviour must stay exactly the same.

In this file several bodies have no braces. The idle check in `SimulatedUser::idleMilliseconds` is one, and so are the count comparison in `OrderedSpy::qt_metacall` and the empty-args early return and loop in `describe`. The rest are the signal-method filter in the `SignalLog` constructor, the loops in `take` and `takeTimed`, and the name match in `spy`. Each is a single statement, so the code is correct today. It is still fragile: anyone appending a logging line or a second call under one of these conditions could change control flow without noticing. It also clashes with the braced blocks elsewhere in the same functions, such as the outer `for` in the constructor and `spy`.

The fix is purely mechanical. I wrap each existing single statement in braces and keep the statement, its condition and its order exactly as they are. I considered restructuring some of these, for example replacing the loops in `take`/`takeTimed` with algorithms, or collapsing the early return in `describe`. That would mix refactoring into a style sweep and make review harder, so I leave the logic alone. Where a wrapped condition would exceed the line width, as in the timer-selection condition in the simulated clock's `advance`, I re-break the line. I then put the opening brace after the closing parenthesis and keep the same operands.

There are a few edge cases to watch. `spy` still reaches `qFatal` when no spy matches, and bracing the inner `if` must not move the return. In the clock's `if`/`else` on `m_singleShot`, both branches need braces together so the `else` stays attached. Inside macro-heavy test code, the `QTest::addRow` chain and the `QTest::ignoreMessage` call must sit entirely inside the new braces, not just their first line.

The same sweep applies to the other files in the project: the warning collector, screen control, the break schedule, the scheduler tests, the simulated timer and the application controller. Probably a formatter or lint rule should enforce this going forward, but that still needs a look. No new test is needed. The existing controller and scheduler tests, including the signal-log comparisons, should pass unchanged, and that is the check that semantics are preserved.